The documents store does not follow the data file's lifecycle. Opening a school file should leave the store ready to save and read documents, and closing it should leave the store idle, so nothing can be read from or written to it while no file is open. After the same file is reopened, previously saved notes must be available again.

The existing document tests run against a fixture that prepares the documents store directly, so they never check how the store behaves when the real data module opens or closes a file. As far as I can tell, TdmData::DBOpen and DBClose do not yet bring klDokumente up and down with the file. The store's readiness probably needs to be tied to those two calls rather than set up separately, so it cannot drift from klProg->DBOpen. The exact hook inside TdmData still needs a look. Calls made while idle should fail in the same way the store already reports failure: an empty string from GetDocAsString and -1 from ADokument_Save.

The test uses ProgramFixture with a real TdmData that it creates in SetUp and deletes in TearDown. A ScriptedPrompter answers the first-open wizard with the password "Geheim-1". The test saves a note through SaveNotiz and checks that it gets a valid id. It then closes the file and confirms that reading that id returns "" and that ADokument_Save returns -1. Finally it reopens with the same password and expects the stored text back. This covers idle after close, persistence across close and reopen, and readiness after the second open, not only the first.